The movie writer can emit vector shapes, bitmaps, fonts, text and sprites, but it has no way to put a shape morph (a tween between two shapes) into the output. Callers need to define morph shapes in the generated movie, just as they already define other characters, and get a character id back to place them.

MovieWriter offers one define overload per character kind. Each hands a body to addDefinition along with a tag code. For VectorShape, the body comes from shape.body(m_nextId) and is tagged DefineShape3. There is no overload for morphs, so a morph shape cannot become a character at all. The simplest and most consistent fix is another overload, define(const MorphShape&), that follows the same pattern. It uses swf::TagCode::DefineMorphShape and returns the id from addDefinition. I also add the include here and a forward declaration plus a declaration in the header. I keep a separate overload rather than folding morphs into the VectorShape path, because the morph tag is its own type with a different body layout.

This relies on a MorphShape type that exposes body(int id), and on swf::TagCode having a DefineMorphShape entry. Both probably need adding or checking elsewhere. A test should confirm three things: defining a morph writes a DefineMorphShape tag, the returned id increments alongside other definitions, and the body begins with that id.